Each widget in this file that draws a green edge opens a second painter on itself just for the edge, on top of the painter its own paint event already uses. Edge drawing should share the paint event's single painter, with the green edge and the button text looking the same as before.

Right now `paintEdge` takes only the widget and builds its own `QPainter` on it. `PhraseButton::paintEvent` calls it and then opens a second painter for the text. The painters do not overlap, because the first one ends when `paintEdge` returns, but every paint event still begins painting on the widget twice. The helper also cannot draw with a painter the caller has already set up. `ChatEntry::paintEvent` calls it after `QLineEdit::paintEvent` has returned.

I will have `paintEdge` take a `QPainter&` and a const widget, used only for `rect()`. Each `paintEvent` then creates one painter and passes it in. In `PhraseButton`, the edge still draws before the text, and the text's `setPen` replaces the edge colour, so the leftover pen state does no harm. In `ChatEntry`, the painter must be created only after the base class has finished painting, so its own painter is closed first. A render-to-pixmap test should check that the border pixels are `edgeGreen` and that the text colour still follows `isEnabled()`.